When fwpack builds a package onto an ELF program, the program goes in exactly as it was built, symbols and all. That makes the output larger than it needs to be. It also tempts people to run strip on the finished file, which silently drops the appended package. The build should put the program in stripped, so nobody needs to strip afterwards. The user should still be able to ask, with --no-strip, for the program byte for byte. If stripping cannot be done, the user should be told.

Today WritePackage works out programPart, cutting off any package already appended to the program, and writes it plus the new package in one atomic write. It keeps the program's file mode. Nothing is done to the program bytes, so a debug-built fwupgrade carries its .symtab into the output. A later strip by hand then throws away the package. I want the stripping done before the package is appended, inside the build. I'll gate it on a strip flag in BuildPlan that --no-strip turns off; that plumbing still needs checking in the argument parsing.

I'll put the work in a separate StripProgram helper returning bytes, an error and a note, rather than inline here. It gets unit tests with a chosen tool. The test cases settle its behaviour. Non-ELF input comes back unchanged with no note. A missing strip tool gives the input unchanged plus a note. A strip that fails is an error, and nothing gets written. WritePackage returns that error in place of writing. It hands the note back through a new optional out-parameter, defaulting to nullptr so other callers keep compiling. The Runner prints it as "fwpack: note: …" on err, even when the build succeeds. The old write path stays for !plan.strip.

Tests should run the build on /proc/self/exe, which has symbols. The output must end with the package unchanged. The program part must be smaller than the program, still start with the ELF magic, and no longer hold ".symtab". That string is built at run time so it isn't in the binary's own data. With --no-strip the output must equal the program followed by the package.